The test that reads and writes an open file without any path scope registers its two pipe ends in the app's resource table from the test thread. Setup fills app_ on the main loop, so this races with that work. The test should register them on the loop so it is reliable.

Right now the FsReadAndWriteAnOpenFileWithoutAnyPathScope test calls app_->resources().add(page, ...) straight from the test thread for both pipe ends, fds[1] as the writer and fds[0] as the reader. Setup fills app_ on the main loop. That means the test thread reads app_ and changes the resource table without any ordering against the loop. The table probably expects to be touched only from the loop, which is where commands add resources for real. So the test can see app_ before it is ready, or race with the loop.

I'll put both add calls into one shell_->driver->run_on_main lambda and capture writer and reader by reference. That runs them on the loop after setup's work, and probably blocks until they are done. I'm not adding locking to the resource table. The test should copy how resources are added in real use, not change production code to suit a test. The assertions after this stay as they are. The write of four bytes to writer has to succeed and report 4.